Working windows handle focus colours and buttons inconsistently. In a working window outside a dialog, pressing Enter on a focused push button does nothing. The yellow focus colour on buttons is wired separately instead of following the windows' shared focus rules, so a button can keep the wrong colour after a warning box takes the keyboard. Buttons should answer Enter and take their focus colour from the shared rules.

Today NuevoBoton builds the button with a name, bold font, geometry and an optional help hook, but leaves autoDefault at Qt's default. Qt makes a push button answer Enter only when it may be a dialog's default button, and probably these buttons mostly sit in working windows, not dialogs, so Enter is ignored. Setting autoDefault to true fixes that. Any reaction to Enter that a working window already has for its buttons should still come first, and that ordering needs a look in the window's own key handling. ColorearFocoBoton installs its own FocusIn/FocusOut hooks that paint yellow and then the button face. These take no account of focus reasons, so a message box or popup taking the keyboard repaints the button at once.

I let ColorearFocoBoton call InstalarColorFoco, so buttons share the filter used for fields. That filter keeps the colour when a popup or another window takes the keyboard, and fixes it up when the keyboard comes back. Because of that, I include VentanaTrabajo.h. A test should check that after a refusal's warning box closes, the button that had focus shows the button face again, and that Enter on a focused button triggers it.